When the first round ends and the run-off begins, a screen-reader user hears nothing about where the campaign stands. The panel is redrawn, but the week is not announced. The start of the second round should be spoken the same way a played week or an event is, so a blind player knows the new round has started.

PassosDe builds the steps for showing a response. Today it pushes AnunciarSemana only when r.SemanaJogada or r.Evento is set. The response that opens the run-off, where r.Decisao is TDecisao::SegundoTurno, has neither, so its steps are just clearing and writing the panel. The player lands in a fresh round with no spoken situation. I could mark the run-off response as a played week instead, but it is not one, and other steps probably key on SemanaJogada. Widening the AnunciarSemana condition to also accept the SegundoTurno decision is narrower. It does not add an extra MensagemEvento, because that step still requires r.Evento.

The run-off test now has to expect LimparPainel, EscreverPainel and then AnunciarSemana, in that order. The announcement should come after the panel, so what it reads is already filled. The spoken strings (the campaign start, "de 4", and the poll texts) are also moving into shared constants so both editions say the same words. The Qt side's own condition for the campaign-start phrase stays first-round only, so the run-off probably uses the plain situation text there. That still needs a look.